A player can watch a finished game again with `--replay RANK`, but has no way to look back at that game's books, meaning its day-by-day cash and prices. They should be able to ask for the ledger of a ranked game with `--ledger RANK`, and the scores footer should mention this beside the replay hint. Scores already saved must keep leading to the right kept game file.

The `KeptGames.EachScoreLeadsToTheFileOfItsGame` test builds its `ScoreRecord` values with brace initialisation. It spells out exactly seven fields: the end time, the seed, days, a zero, the starting cash, the final cash and the won flag. The variants (`newerScore`, `wrongCash`, `won`, `beforeItBegan` and so on) are copies of those with one field changed. The ledger work gives `ScoreRecord` one more trailing string member. These seven-value initialisers then leave that member to be filled implicitly. With missing-field-initializer warnings, which the build probably turns into errors, that either fails or hides what the test means. The test could rely on a default member initializer and say nothing. I would rather give an explicit empty string to the three base records, `olderScore`, `otherScore` and `unfinishedScore`. That keeps every field visible and makes clear these records carry no extra value. The copies inherit the empty value, so they need no edit.

The point to hold is that an empty trailing string must behave exactly as records did before. Each score should still lead to the file of its own game, and mismatches in cash, days, start cash, outcome or timing should still be rejected. The expectations in this test therefore stay as they are. Other tests that build `ScoreRecord` with braces probably need the same treatment; I still need to check them. The scores table tests also change elsewhere, because the watch line now mentions `--ledger RANK`.